The lexer is slow on ordinary source. Every character, even plain ASCII, goes through grapheme-cluster segmentation before the lexer can skip whitespace, read words, names and numbers, or pick a token. The goal is faster lexing with exactly the same tokens, offsets and Unicode cluster behaviour.

Right now every step goes through `_peek` and `advance`, which queue a `GraphemeEntry` from ICU segmentation. That covers `scan_token`, `skip_whitespace`, `next_is_byte`, the sign check for '-' in `dispatch`, and the three `advance_while_in_word`/`_name`/`advance_while_digit` loops. Most source is single ASCII bytes, so nearly all of that ICU work is wasted. I can decide from the raw text whether the next cluster is exactly one ASCII byte: it is if that byte is below 0x80, the byte after it is not non-ASCII (a combining mark could attach), and the pair is not "\r\n". When a cluster is already queued in `lookahead`, I test that one instead. Anything unclear returns -1 and falls back to `_peek`.

I'll put a byte-or-cluster predicate pair into one templated `advance_while` and drop the three separate loops. I'll also add `next_is_digit` for the '-' case. In `scan_token`, `start` has to become `current` before the peek, because a queued cluster always begins there. Tests should pin "\r\n", ASCII letters followed by combining marks, end of text, and "-5" against multi-byte digits.